The cursor code repeats itself in ways that could drift apart. When the current record disappears, two places move the cursor to the following record, else the previous one, else nowhere. They differ only in whether that record is read at once or later. The lookup of a record by RecordID, which walks an index keyed on RecordID in either direction, also exists in two copies: in the cursor's go-to-RecordID and in the table's choice of the next free RecordID. I want each of these written once, with behaviour unchanged, so that a later fix reaches every caller.

Today the path that finds its record gone calls entryAfter and then entryBefore on `tree` with the gone entry. It loads whichever it finds, clears bof and eof, and otherwise clears the cursor. The delete path has a `moveOn` lambda doing the same against `t.primary()`, except that it calls `place` so the record is read when first needed. That lambda runs under the write lock that `erase` holds, or under a `Table::ReadScope` when `erase` does not call it. I will fold both into one cursor member, `goInPlaceOf(gone, read)`, which always asks `table->primary()`. The `read` flag picks `load` or `place`. It has to stay on the cursor because it changes cursor state, so moving it into the table would not help.

The go-to-RecordID `find` lambda checks that key 0 is a single RecordID part. It then runs `lowerBound` on the primary tree with a comparison flipped for a descending key. It accepts the hit only if that entry's RecordID equals the one wanted, and copies `entrySize()` bytes. `Table::nextRecordId` has the same walk in its `taken` lambda for the first index keyed on RecordID alone. That walk belongs to the table, so I will give Table `keyedOnRecordId(k)` and `findRecordId(k, id, found)`. When `found` is null it only reports a hit, which is what `nextRecordId` needs. Its loop bound of `recordCount()` plus one tries stays as it is. The cursor keeps setting `byRecordId` from key 0, so a key that is not on RecordID still leaves the cursor where it was.

Tests should cover several cases. Deleting the last record should land on the one before it. Deleting the only record should clear the cursor. A record that vanishes under a reading cursor should be replaced by its successor. Go-to-RecordID should work on both an ascending and a descending RecordID key, and should miss cleanly when a nearby id exists but not the exact one. `nextRecordId` should still skip ids already taken.